Every Apple event a client sends, such as asking the Finder for its selection, sets up a new connection to the target. Repeated events to the same process should reuse the connection to save that cost. A Finder that quits or is killed and then restarts must still be found and answer correctly.

Right now each send encodes one message, finds the target's socket and connects, and the server has to accept every time. I want to keep at most one connection per target process after a complete reply, and reuse it for the next event. I only keep a connection when nothing more can arrive on it. That rules out a failed wait, where the reply may still come, and a send without a reply. The cache has to survive fork() correctly: the child closes its copies of the parent's connections. The hard case is a target that goes away. A Finder killed with SIGKILL ends without a word, while one sent SIGTERM quits. Either way, a new Finder must be reached, and no event may be lost or handled twice.

The Finder test should pin this end to end. It runs three rounds, each starting a fresh ScopedFinder and selecting one of two files. Each round sends two requests, so the second one travels over the kept connection. The round then stops the Finder with SIGKILL in round 1 and SIGTERM in the others. The lower-level tests cover the rest. One checks that two events on one connection get their replies in order. Another checks that a server restart is survived with exactly one delivery per send, and a third checks that a re-registration is seen at once.